A process that ends while a thread is still blocked on one of our Semaphores, for example a static one a worker waits on for a start signal, is not guaranteed to exit cleanly. Exit should finish normally, and the semaphore must keep its count limit.

Today Semaphore is a count guarded by a std::mutex, with a std::condition_variable that Wait blocks on. When a static Semaphore is destroyed at exit while a detached thread is still inside Wait, the condition variable and mutex are torn down with a waiter on them. The standard leaves that undefined, and on common implementations it can block or crash exit. I plan to hold the count in a POSIX sem_t instead, use sem_wait and sem_trywait for Wait and TryWait, and call sem_destroy in a new destructor. I am relying on sem_destroy returning promptly on our platforms even with a waiter. POSIX does not promise this, so it probably needs confirming per platform. I am not reworking the condition-variable path, because any waiter on it at destruction is the problem itself.

sem_t has no maximum, so Post takes a separate postLock_ that only posters hold. Under it, Post reads sem_getvalue and issues n sem_post calls. A value below zero is treated as 0, because some systems report waiters that way. A concurrent Wait only lowers the count, so the `count > maximum_ - n` check stays valid until the posts finish. The old rejection when n exceeds maximum_ stays. Wait and TryWait retry on EINTR and return false on any other error, which needs errno available in the implementation file. A death test should pin this down: a static Semaphore(0, 1), a detached thread waiting on it, then std::exit(0) must exit with code 0.